An input box can currently hold text that no case file can keep. Examples are a stray tab, the carriage return left over when a line is pasted from a CRLF list, another control character, bytes that are not valid UTF-8, or a text longer than a box holds. The number in front still reads, so the check lets the input pass. The odd character is invisible in the box, though, and saving the case would fail or lose it. The input check should refuse such a text in one message. The message should name the box by its caption and show the offending character escaped.

Today the checker reads each box through ReadInputNumber and accepts it when a number comes out. "3\r" or "\t1850" therefore pass. IsBlank also counts tabs, newlines and carriage returns as whitespace, so a box holding only "\t" is reported as empty rather than as containing a control character. QuotedText puts the raw text between German quotes, which means a message about such a box would print the invisible character itself. The case file already caps texts at kMaxCaseTextBytes = 32767, but nothing at input time enforces that limit or the character rules.

I'll add one predicate, UnkeptInputText. It returns an empty string when a text is keepable. Otherwise it returns a reason: a length over kMaxInputTextBytes, a control character, or an invalid UTF-8 byte. For the last two it relies on FirstUnprintable from a shared shownchars helper. The checker calls it per field right after the number reading and skips that field's other complaints, so each bad box yields exactly one problem. A KeepableInputs wrapper gives the save path the same rule, and the case-file limit becomes an alias of the input limit so the two cannot drift apart. QuotedText escapes through ShownText before it cuts to 40 bytes, so the quote stays readable. IsBlank narrows to spaces only. Another option is to trim or silently strip the control characters, but that would change what the user typed without telling them and would hide that a paste went wrong.

There are several edge cases. C1 controls such as U+0085 arrive as two valid UTF-8 bytes and still have to count as control characters. A lone 0xB0, as in a Latin-1 degree sign, has to be reported as invalid UTF-8 and name the byte. The length limit counts bytes. A text of exactly 32767 bytes is fine, and 32769 bytes is refused with both numbers given. The length check runs first, so a huge text isn't scanned.

The test goes through one case per kind across several boxes: \r, \t at the end, at the start and alone, \n, U+0001, U+007F, U+0085, a stray \xB0, and an over-long text. For each it asserts a single problem tied to the right field, that the caption is mentioned, and the exact escaped phrase, for example „3\r“ with \r written out. It also pins that blanks alone still count as "leer" and that a text of exactly the maximum length produces no problems.